The mentions search in the dependency graph starts its own pool of threads, one per CPU up to the number of files, through a hand-written worker loop. The metadata check in the graph code has a separate copy of nearly the same loop with its own thread limits. These copies can drift apart and decide thread counts differently. I want every parallel pass over files in the graph to spread its work in one consistent way and pick its thread count by one shared rule. The search results must stay exactly the same.

Today `Graph::Mentions` builds its own thread pool. An `std::atomic<size_t> next` hands out indices into `keys`. A `work` lambda loops until the index passes `keys.size()`. It starts `max(1, min(NumCPU, keys.size()))` threads and joins them all, and the calling thread does none of the work itself. Each iteration reads a source file with `platform::ReadInside`, lower-cases it, and skips the file if none of the names occur. Otherwise it walks the file line by line, collecting trimmed and truncated lines where `WordIn` finds a name. The file's lines go into `hits` under `mu`. `Unchanged` carries a near copy of this loop. It differs in having an early exit on `changed`, a cap of four threads, a threshold of a thousand files per thread, and the caller thread joining in.

The real problem is the duplication. Each pass re-decides how many threads to use, and the mentions pass has no size threshold at all. The graph code now includes a shared `ParallelFor` helper and a `PassThreads` rule from `internal/deps/parallel.h`. I'll move `Mentions` onto those, the same way `Unchanged` is being moved. `Unchanged` calls `PassThreads(files, 1000)`. For mentions I pass only `keys.size()` and leave the per-thread grain to the helper's default. Whatever limits `PassThreads` applies will then come from one place. I could keep the local loop and just share a thread-count function, but that still leaves two index-handout loops to maintain. Passing a per-index callback removes the atomic counter, the vector of threads and the joins from this function entirely.

The body barely changes. Each `continue` becomes a `return` from the per-index lambda. The per-file `lines` vector stays local, and the append to `hits` stays under the same mutex. Workers still finish in any order. That is fine because `hits` is sorted by display path right after the loop. The output order therefore does not depend on threading, and that has to stay true.

There are some edge cases. With an empty `keys`, the old code still started one thread that did nothing, so I should check that `ParallelFor` with a count of zero simply returns. `paths_.at` can throw. Inside a raw `std::thread` that would have ended the process, and how `ParallelFor` treats an exception from the callback still needs a look. The captured `names`, `opts_` and `paths_` are only read, so sharing them across workers is as before. The `<atomic>` and `<thread>` includes may no longer be needed in this file once the loop is gone. I'll check what else still uses them before dropping them.

A test should run `Mentions` over a small project with several files and check the exact list of mentions, including line numbers, trimmed text and the 200-byte truncation. It should also confirm the list comes back sorted by display path whatever the thread count. Further cases worth pinning down are a file that cannot be read, which is skipped, a project where no file names the target, and a project with no files.